The key-text build test carries a helper, a variadic wrapper around the va_list entry ds_build_jo_key_v, together with a third "via" mode that exists only to drive that wrapper. ds_build_jo_key already reaches ds_build_jo_key_v through va_start, so the extra path tests nothing the JSON path does not. I want the test trimmed to the two real interfaces, the packed one and the JSON one. The case that used the va_list route should stay, renamed for what it checks. The aim is a smaller suite with no duplicated coverage.

Today the test defines build_jo_v. It opens a va_list with va_start and hands it to ds_build_jo_key_v. For this it needs <cstdarg> and a third enumerator, JO_V, in the Via enum. The table-driven loop picks one of three calls with a nested conditional. Only one case uses JO_V: the largest u32, 4294967295, and a string with a slash, "a/b". It expects "/a/4294967295/b/\"a\\/b\"", a successful build, and the reference counts {1, 1}.

That wrapper does exactly what ds_build_jo_key already does internally: va_start, then a call to the _v entry. So the JO_V case passes through the same code as a JO case, only by a longer road. It tests the test's own wrapper more than the library. The other test files being trimmed in the same pass follow the same idea: drop rows that repeat what another row or another test already pins. Examples are the 33-level chain in the field-type test, which defers to the depth test, and slash-in-string rows whose rule belongs to the path splitter's test.

I'll keep the case but run it through JO. Its inputs still matter. 4294967295 checks that the top of the u32 range prints unchanged. The slash in "a/b" has to be escaped as \/ so the key's separators stay unambiguous. The expected text, success flag and put counts stay as they are. I'll rename the case "json: the largest u32 and an escaped slash" so the name says what it checks, not which entry it goes through. The put counts {1, 1} still assert that the builder releases each reference it was handed, now through the public variadic entry.

With the wrapper gone, <cstdarg> has no other user, so it goes. Via shrinks to PACKED and JO. I'll add a short comment there saying ds_build_jo_key is ds_build_jo_key_v behind va_start, so a later reader doesn't put the mode back. The call becomes a single conditional: ds_build_key with the packed (pointer, size) pairs, otherwise ds_build_jo_key with the three json_object pointers and the nullptr terminator.

Nothing in the library changes; only coverage is reshaped. The case must still check the returned pointer against buf, the text, and the 'X' guard byte at buf[c.buflen] that catches writes past the buffer. If anything outside this file calls ds_build_jo_key_v directly, that is a separate matter, but this test never relied on it.